Names from the file system, such as the program's own file name or the paths of processed files, go to the console and the log unchanged. A name with carriage returns, line feeds, escape sequences or other control characters can fake output lines or send commands to the terminal. Such characters should show as "?" instead.

Today the help screen in ZeigeHilfe prints ExtractFileName(platform::ProgramPath()) as it is. Processed paths probably reach KonWrite and the log the same way, and I still need to check each of those places. The display conversion in ToUtf8Display and AppendUtf8Display cannot do this job, because the program's own messages use "\r\n" on purpose. So I am adding a separate helper for text that comes from the file system. It works on UTF-16 code units and turns anything below 32, 127 (DEL) and U+0080..U+009F into '?'.

The test should pin down the edges. CR and LF must turn into '?'. So must ESC in "\x1B[2J", BEL, DEL, 0x80, NEL (0x85) and 0x9F. Characters just outside these ranges must stay as they are: space, '~', U+00A0, 'ä' and U+FFFD. Lone surrogates such as U+DC80 must also pass through, because the display conversion already shows them as the replacement character.